The Dictionary lookup still has a free-standing form that silently reads the language from the current run's global state. Callers should state the language they want explicitly, so remove that implicit lookup and have every test name its language.

Right now GetDictText builds a Texts from OutputRun().LanguageHindi and calls Dict. That is the only reason the lookup source includes core/State.h. Texts already takes its language at construction, so this wrapper is just a hidden dependency on the run. I'd rather delete it than keep it as a deprecated shim. A shim would let new code keep reaching for the global, and its default quiet flag would stay as a second entry point. Removing the declaration from the header means the compiler will point out any caller I miss. Non-test callers outside these files still need a look.

In the tests that really depend on the run's language, such as the keyed-text, reading and varshphal checks, I'll replace each call with Texts(OutputRun().Choices()).Dict(key). They keep following the run as before, but that reliance is now written out. In the lookup test file the GetDictText checks only duplicated cases that Texts(false) already covers, the "Aries" lookup and the empty key. So I'll drop them and trim the comment that mentioned the run-following lookup. The tests still need to pin down several things: case-insensitive keys, no English fall-back for empty Hindi texts, the empty key causing no seek and no report, and the single "Not Found" message for a missing key.